Today a résumé whose USN is already in the database is always refused as a duplicate, so a student who corrects a form and submits it again cannot get the fix stored. We want an option to let a valid re-submission replace the stored student. We also want a report students can act on, locating each fault on the form by table, row, cell and field, together with the USN and name as written. The run should show counts of new, replaced and refused students.

At present RunState holds only the run's counts, the pending error text, the log sink, the progress callback and the last branch validated. When a fault is reported, it goes into the log text with nothing saying where on the form it sits. Nothing keeps the faults of a document apart, so a rejected résumé cannot be summarised for the student afterwards. I am adding per-run state here. ReplaceStored is the option. ReplacedDocuments and RefusedDocuments are the counts, which the shell probably shows as new, replaced and refused. For location I add a FaultPlace, which gives table, row and cell counted from 1 (0 where a fault is not in one place) and the field in words. The reader sets Place before it reads a row, and each kind-2 fault is stored with that place in DocumentFaults, together with the message before the log wraps it. I keep this as plain state for the reader to update rather than passing a location through AddError, because AddError's callers would all have to change.

Edge cases: faults raised before any row is read, or by a failed commit, need a document-level place. All per-document state must be cleared at the start of each résumé so that one résumé's faults do not carry into the next. UsnAsRead and NameAsRead must be the cells as written, with breaks and tabs turned to spaces and the ends trimmed, because the cleaned text is what goes to the database. A test should pin down three things: a replaced résumé is counted as replaced and not refused, a rejected one carries its faults with the correct table, row and cell, and the counts reset between runs.